Some source lines in this file, and in others across the codebase, run past the formatting column limit the project uses, for example the one-line bodies of `lengthMs` and `count` in RecordingAudio. I want the code brought into line with the formatter's output, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

`RecordingAudio::lengthMs` and `RecordingAudio::count` are each written on a single line, with the body inside the braces. Both lines are longer than the limit the formatter now enforces, while neighbouring functions such as `positionMs` are already wrapped. The fix is only layout: I give each body its own line inside braces, the same way `positionMs` is written. The logic stays untouched. `lengthMs` still returns the forwarded value when `forward` is set and otherwise `answer(track).lengthMs`. `count` still returns the `std::count` over `calls` cast to int.

Shortening names or splitting the ternary would change what the code reads as, and it would not match the formatter. Other files get the same re-wrapping of long loops, comments and aligned trailing comments. No test should change behaviour. What matters is that the existing tests still pass and that running the formatter again changes nothing.